The air commissioner's only way to drop its PASE session blocks the caller, spinning on a one-millisecond delay until the work item has run. The simulated commissioner now runs from events and must not wait on anything. It needs a non-blocking way to end the session and learn when that is done. The existing blocking release must still work for its current callers.

Today ReleasePase posts a Later item that expires the held SecureSession through the session manager inside Run, nulls impl->session, and sets a stack-local done flag. The caller meanwhile loops on vexo_delay_ms(1) until the flag flips. That is fine on the old dedicated commissioner task, but the matter side is becoming event-driven: commands step through one after another and must never block an event. Spinning there would stall the very loop that has to run the Later item.

I'll move the body into EndSession, which takes an optional completion callback. It is moved into the Later lambda and called there after the expiry, only if it is set, and it waits for nothing. ReleasePase then becomes a thin wrapper that passes a callback setting its local flag and keeps spinning, so existing PaseCarrier users behave as before. The local flag is captured by reference, which is sound only because the wrapper outlives the callback. A test should check that EndSession returns before the session is gone, that the callback then sees a null session, and that a null callback is tolerated.